The ping code repeats the same logic in several places. The IPv4 header is built by hand in both the raw-frame path and the IP-socket path. The ICMP echo request is filled in three times. The reply check and its debug log appear three times. Device binding, sending to a destination, context setup and target lookup are each written out twice. Any fix to one copy has to be found and made in the others, and the copies already differ in small details. Behaviour, log messages and error handling must stay exactly as they are, with only one place to change each piece.

Today wait_reply has three branches: raw frames, IP packets and plain ICMP. Each ends with the same block. It reads the sequence number at offset 6 and the identifier at offset 4 of the ICMP header, logs a "RECEIVED … reply" line, and compares both values with ctx->seq and ctx->id. The branches differ only in the log prefix ("rawping" or "ping") and the word naming the kind ("raw", "ip", "icmp"). I can pull this into one helper that takes the prefix and the word as strings and returns whether the reply matches. Each branch then just sets result = 0 on a match, and the log text comes out character for character the same.

raw_echo and ip_echo both write a 20-byte IPv4 header: version/IHL 0x45, TTL 64, protocol ICMP, and the checksum computed last over kIpHeader bytes. The two differ in the total length and the fragment field. The raw frame uses 0x4000 (don't fragment) and the IP path uses 0, so the helper takes both as parameters. The echo request differs in how many bytes the checksum covers: kIcmpHeader in raw_echo, kIpMin - kIpHeader in ip_echo, and kIcmpRequest in icmpping. That length therefore has to be a parameter too. The helper must write id and seq before it computes the checksum, as the current code does. Callers still increment ctx->seq before calling it.

ip_echo sets IP_HDRINCL, binds with SO_BINDTODEVICE, and then sets IP_HDRINCL again, with an identical error block each time. I'll keep the double setting, because the order may matter to the kernel and I don't want to change behaviour. A small local lambda can do the option and log and close on failure, so each call site is a single test. The binding, set_ifname plus setsockopt with strlen+1, is shared with icmpping and becomes a function returning bool. The callers keep their own error messages, since "rawping" and "ping" differ, and they still print strerror(errno). A set_ifname failure may leave errno stale, but it did so before as well.

Building the sockaddr_in and taking the timestamp before sendto is also duplicated. One helper can record ctx->tsend and send. The callers compare the result differently: ip_echo checks != ctx->size and icmpping checks < kIcmpRequest. That comparison stays at the call sites.

For setup, __rawping and icmpping both zero the context, mark both sockets as -1, store ifname and target, clamp the timeout and make a fresh id. __rawping used to clamp the timeout later, after the source/netmask checks. Doing it up front doesn't matter, because clamp_timeout probably has no side effects; I'll still check it. The target lookup with its "invalid target" log is the same in both, so it becomes a resolve_target helper. The comment about per-call identifiers moves with the setup code. __rawping still sets gateway, source and netmask itself after the context is initialised.

Tests should capture the packets produced before and after and compare the IP header bytes, checksums, DF flag and ICMP id/seq for the raw, IP and ICMP paths. They should also check that stale-sequence and foreign-id replies are still skipped, and that the debug and error messages keep their exact wording.